The export status can show a running export alongside the previous export's tool or frame counts. A cancel that arrives just as an export starts can also be silently lost. Status and cancel should always reflect one consistent export, and a cancel must stick.

Today Export and ExportFlow claim the slot with a compare_exchange on exporting_. Only after that do they reset exportDone_, exportTotal_ and exportCancel_, and set exportTool_ under exportToolMutex_. ExportStatus reads the atomics one by one. So a status taken between the claim and the resets reports running with stale counts and the old tool. A cancel that lands in that window sets exportCancel_ to 1, and the reset to 0 then wipes it. Atomics on their own cannot make the claim and the setup look like one step.

I will replace exportToolMutex_ with one exportMutex_. It covers claiming plus setup, release, cancel, and the whole status snapshot. Claiming and releasing move into ClaimExport and ReleaseExport so both exports share that logic. The Finished guards will call ReleaseExport, and ExportFlow's guard still removes its temp file. exportTool_ is only touched under the lock. The render loop keeps bumping exportDone_ and reading exportCancel_ lock-free through the atomics.

A test should cancel right after a claim and check that the cancel survives. It should also check that status never pairs running with the previous export's tool or total.